With "label all" or the z-axis labels turned on, the star map draws the classic labels by walking every system in the document each frame, including the many that lie far outside the view. On large maps this makes the label pass cost grow with the whole map, not with what is on screen. Labels should be drawn only for systems whose label could show in the view. A system just outside the view whose label reaches into it must still be labelled, and overlapping labels must keep the stacking order they have today.

Today DrawLabels loops i from 0 to doc.systems.size() whenever m_bLabelAll or m_bViewZAxis is set, and calls drawLabel for each system that qualifies. The layout already has a MapGrid with CellsInView, which the sphere and drop-line passes use to cull by view volume. Labels never use it, because a label sits beside its system: the name above, the z value below and offset. A system whose own cell is outside the view can still put text inside it, so plain cell culling would make labels pop at the screen edges.

I will give CellsInView a margin that grows each cell box by the same amount on all three axes, before the toPlane stretch. The default is 0, so the existing callers keep their behaviour. The margin must bound the largest label on the map. The layout computes that once, while it walks the drawable systems. longestName is the byte length of the longest name. mostNameLines is one plus the count of '\r' in the name, since '\r' is the line break SystemLabelText inserts. longestZText is the longest z text. For z I don't format every value. For finite values, "%.1f" text is longest at the largest value or the most negative one, so I track lowestZ and highestZ, starting from ±infinity, and format only those two after the loop. A non-finite z is formatted at once, because its text does not follow that rule. If the map is empty, both extremes stay infinite and the isfinite check skips them. To keep the label, the picker and the measurement in agreement, I move the snprintf into a single ZLabelText. SystemLabelText, DrawLabels and PickMapNearest all call it.

In DrawLabels the reach is the text size (absolute, in case it is negative) times the widest byte times the byte count, plus twice the height of the lines and a little slack, plus kClassicLabelOffset for how far the label's centre sits from the system. Names count only when they are shown, and z text only when m_bViewZAxis is on. If the reach comes out non-finite, I don't pass it to CellsInView. The systems from the chosen cells are gathered into a reused buffer and sorted, so labels are still drawn in map order, as they were when the loop ran over every index.

This is a conservative bound: whole cells and the largest label. It will include some systems whose labels are off screen, but it never drops one that is visible. That is the same contract CellsInView already states. Measuring each label exactly would cost what culling is meant to save.

Tests should pin several things. A system outside the view, but within a label's reach, still gets its label. The labels come out in ascending system order. longestZText picks the longer of the most negative and the largest z, for example a long negative value against a shorter positive one. mostNameLines counts '\r'-separated lines. A margin of 0 leaves CellsInView's output unchanged.